Wheel scrolling goes to whatever the pointer is over when the frame is drawn, not to what it was over when the wheel turned. Turn the wheel over a list and move off it before the smoothed scroll has finished, and the rest of the scroll lands on whatever is under the pointer now, or is lost. Each turn should belong to the widget it was turned over and reach it in full over the settle time, wherever the pointer goes afterwards. A turn over something that takes no scroll should be dropped and should not keep frames coming.

Today `Context::run` adds up `raw_scroll_` across the frame's runs into `frame_scroll`. In the last run it calls `in.smooth_scroll(raw.time, dt, frame_scroll)`, which puts everything into one global `unprocessed_scroll_` and hands a share to whoever asks in that run. So the smoothing has no owner. Whatever is hovered when the frame is drawn gets the scroll. Input pieces are also not cut at wheel events, so a pointer move after the turn in the same frame takes the turn elsewhere. `moving` checks `unprocessed_scroll_` too, so a turn that no widget wants still asks for repaints until it drains. The fix is to track scroll in flight per widget id. A widget takes a run's unclaimed turns when it is hovered in that run. A wheel event ends its run, so the hover state in that run is where the pointer was when the wheel turned. Shares still go out once a frame, in the last run.

In `run` I stop accumulating scroll. Before each `apply` I set `frame_dt_` and set `hands_out_scroll_` to the last-run flag, and I call `end_scroll_frame()` after the loop. That call releases spent entries and entries no one asked for, and `moving` then asks `scroll_in_flight()`. The test should pin three things. A turn over the side panel gives no repaint on the next frame. A turn over the central area keeps frames coming even after the pointer moves back to the panel. The area ends up with the full -120.